The draw culler's allowance for vertex snapping is a fixed margin. That margin was sized for a renderer with a fine sub-pixel grid. A browser's WebGL rasteriser may snap vertices more coarsely, and then the culler could drop triangles that do cover a pixel centre. The culler should respect the sub-pixel precision the actual context reports, so coverage decisions stay correct on any renderer.

Today the WebGL device passes a RasterSetup to the culler with projection, viewport, cull mode, fill mode and multisampled=false. Nothing in it says how finely the rasteriser snaps vertices. In Carry, the culler's window-position error folds snapping into kWindowMargin, a sixty-fourth of a pixel. Its comment ties that margin to llvmpipe's 1/256 grid. A context with only 4 sub-pixel bits moves vertices by up to half of 1/16 of a pixel, which is well past that margin.

The culler side is getting a subpixelBits field in RasterSetup, defaulting to 4, plus a half-step snapAllowance_ computed in SetRaster. The desktop GL device also queries the value. So in this device I read GL_SUBPIXEL_BITS once, after setup while the context is current. I store it in subpixelBits_ and pass it through ApplySceneState. If the browser answers 0 or gives nothing, I take 4, which is OpenGL's minimum. I query once rather than per draw because the value is fixed for the context. Because subpixelBits now takes part in RasterSetup equality, a change in it should make the culler forget its lists. A test should check that a triangle near a pixel centre survives with 4 bits but can be culled with 8.